The unit driver interface reports failure as bare booleans, as an invalid handle, or as a pipe-only status enum. Callers cannot tell a unit that has vanished from one they lack permission to open, or one that is busy. Notice registration smuggles its reason through errno. We want opening, I/O control, pipe writes, notice registration and pipe reads all to report a specific cause from the link error vocabulary. The scripted test driver should then be able to simulate each cause, so tests can check how higher layers react to each kind of failure.

Today this scripted test driver mirrors the interface. `open` returns a plain `DriverHandle`, and the only way to make a unit fail to open is an `openable` flag. `ioControl`, `writePipe`, `setNoticeHandler` and the private `answer` helper return `bool`. Scripted reads carry a `PipeStatus`. So a test can only say "fail", never "fail because the unit is gone" or "fail because it is busy". The interface header is switching to `LinkError` and `LinkResult<DriverHandle>`, with `PipeStatus` folded into `LinkError` (Protocol for a stalled pipe, Io for a failed device, Cancelled, UnitGone). This header has to follow.

The key choice is how to script open failures. I could keep the `openable` bool and map false to one fixed cause. But the point of the new interface is that callers branch on the cause, so tests need to pick it. I replace the flag with `openError`, defaulting to `LinkError::None`. A unit opens when it is None and otherwise fails with that cause. In the implementation, an unknown path becomes UnitGone and a failing or out-of-range pipe becomes Busy. `ScriptedRead` gets an `error` field defaulting to None in place of `status`. `queueRecord` then builds reads with None. `answer` now returns the cause directly, so `ioControl` can pass it through, and an unknown handle reports UnitGone.

Other things need attention. Every test that sets `openable = false` or builds a `ScriptedRead` with a `PipeStatus` must be rewritten, and so must the uses of the `bool` results in callers. `setWriteResult(bool)` still takes a bool, so I need to check what cause a failed write reports. Tests should pin down that a chosen `openError` reaches the caller unchanged. They should also check that an unknown path yields UnitGone and a bad pipe yields Busy, and that a scripted read's error reaches `readPipe` as given.